Several base-library sources each carry their own copy of the same small helpers: trimming leading and trailing spaces and tabs, and converting ASCII letter case. The number-formatting code does this inline when parsing floats and when uppercasing hex digits. I want these places to use one shared implementation, so the rules stay identical everywhere and are maintained in one place, with no change in behaviour.

Right now try_str_to_float strips spaces and tabs from both ends using a local is_blank lambda and two loops. int_to_hex uppercases the output of std::to_chars by hand, mapping only 'a' through 'f'. The INI, set-text and date sources are moving to the shared helpers in platform/text, so this file should use them too. I'll include ascii_case.h and blanks.h and call text::trim_spaces_and_tabs and text::upper_ascii. The behaviour has to stay the same. Trimming still covers only space and tab, probably not newlines or other whitespace. A full ASCII uppercase gives the same result as the a–f mapping, because base-16 to_chars only produces 0–9 and a–f. The clamp and the zero padding in int_to_hex come after the case step and stay as they are.

One thing to be careful about is that both functions have a local named text, and I'm calling text::. That still works, because the name in front of :: is looked up only among namespaces and types, so a variable is ignored. Tests should check that int_to_hex gives uppercase digits and pads to the requested width, including for negative inputs. They should also check that try_str_to_float accepts values with leading and trailing tabs and spaces and still handles the sign.